Two UI test files each carry their own private helper that builds a solid-colour PNG for the scripted HTTP server to serve. One is fixed at 24×18 and one takes a size. The code is the same in both. I want one shared helper in the UI test utilities, so the next test that needs a fake image doesn't copy it a third time.

The server picker test has a local `pngBytes(QColor)` that fills a 24×18 ARGB32 QImage and saves it as PNG through a QBuffer. The network image test has a local `png(QSize, QColor)` with the same body. The only difference is that the size is hardcoded in one. I'll move the sized version into the `uitest` namespace in ui_testutils, next to `saveScreenshot`. The header needs QByteArray and QColor, and the source needs QBuffer and QImage. I'm choosing the sized signature over the fixed one because the network image test needs 30×20.

Then both tests call `uitest::pngBytes`, passing {24, 18} for the server picker icon so its behaviour stays the same. Both local helpers and their QBuffer includes go away. I'll check whether anything else in those files still uses QBuffer. No new test is needed. The existing tests still decoding these bytes, in both the picker and the network image tests, confirm the shared helper produces valid PNGs at the requested size.